The windows only learn that programmes, channels or channel health changed when whoever made the change remembers to tell the guide by hand. The application shell does this after an update run and after a channel is added or removed, and it also pushes the run's status text into the main window itself. A run started from anywhere else, such as a test or a benchmark, leaves open windows stale. I want every change announced from inside the guide, so all windows follow it the same way whoever made the change.

Today `fl_init` glues the update run to the windows by hand. Its `maj_` callbacks include `apres_maj`, which calls `guide->annoncer_programmes()`. `executer_maj` sets `afficher_etat` so the run can write its status into `fl_main_->ecrire_etat`, and then calls `annoncer_sante()`. `reponses_appli::rafraichir_fenetre` either loads the window or calls `annoncer_chaines()`. So each path depends on this shell being the one that ran it. Meanwhile the status strings are spread through `pilote_maj`, in `texte_etat` and `afficher_etat`. The guide now owns that work. `pilote_maj::maj_programmes` wraps the run between `commencer_maj` and `finir_maj` and sets a `statut_maj` whose wording lives once in `texte_statut`. `retirer_chaine`, `vider_chaines` and `ajouter_du_catalogue` announce the channel change themselves.

That leaves this file with only deletions. The `apres_maj` hook, the `afficher_etat` lambda, the `annoncer_sante` call and `rafraichir_fenetre` all go. I still need to check `rafraichir_fenetre`'s declaration and its callers. Its no-window branch called `charger_fenetre`, so I must confirm the window still gets loaded where that branch was relied on. I also need to check that `maj` no longer declares `apres_maj` and that the `branchements` no longer declare `afficher_etat`. The edge cases sit in the pilot. A run that throws still finishes with `finir_maj(true)`, because some channels may already be renewed. A failed connection finishes with `finir_maj(false)`, because it wrote nothing. A test should run `pilote_maj` with no shell attached and check that the guide's status and signals change for a complete run, a failed run and a failed connection.